Three messages in the main window tell the user too little or tell it wrongly. When a copy is refused because the directory is no longer on the chosen drive, the sentence puts the path and the drive entry in one line, and a wrap inside either makes it read as a different path or drive. When the terminal starts but ends at once, as without a display, the failure goes unreported because the launch has already returned as started. And the "settings cannot be saved" warning never says why. Each case should give the user an exact, complete account.

Today runTransfer refuses a copy when lstFileList->path() no longer matches or isOnTheShownDrive fails, and the warning is one sentence with the shown directory and DriveList::entryText(drive) in it. Long mount paths wrap inside the message box, and a wrapped path or a drive entry like a root followed by its label can read as two different things. I want the directory and the drive each on a line of its own, so no wrap can split one across another. The test for the refused copy should split the text on newlines and find the directory and the drive entry as whole lines.

The launch failure is only reported when platform_.launch returns started as false. A terminal that starts and then exits at once, as it does without a display, fails after launch has returned, so nothing is said. The launch needs a way to report a late failure, so I pass a callback that takes the reason. The platform side has to accept and call it, and that still needs doing there. The message itself goes into one helper, reportLaunchFailure, used both for the immediate result and for the callback, so the two stay identical. The tool name and shown program path are computed once beforehand and captured by value.

The callback can fire after the window is gone, so I capture a QPointer<Form1> rather than this and check it before use. Capturing this directly would suggest itself, but a late failure after closing would then reach a destroyed object. I also need the new member declared in the header.

For the settings warning, warnOnceIfUnsaved still warns once, but adds the reason from platform_.settings().whyUnsaved() on a new line when it is not empty, and leaves the sentence alone otherwise. The settings interface has to provide whyUnsaved, which still needs a look there. A test should probably cover both an empty and a given reason.